The relay's record id of an answer reaches the rest of the app only through a shared field on the request thread, `lastRecordId`, which is overwritten whenever any request succeeds. When a stale request and a fresh one overlap, or when a failure follows a success, whoever reads that field can pair the wrong record with an answer. A failed answer also leaves the previous id in place. The outcome wanted is that each completed request carries its own record id, and that a failure carries none. That way the rating row and the filing of answers always refer to the answer that actually arrived.

Right now `OpenAIThread::post` hands the completion back through `callAsync`. There it writes `thread->lastRecordId = recordId` only when `ok`, then calls the callback with just `(ok, text)`. The id travels apart from the answer and lands in thread state. The existing tests show what this means. The reply-shape test has to seed `lastRecordId` with "previous" and then expect it to survive failures. The hand-over test reads `thread.lastRecordId` after a replace, which only works because the stale request's result is dropped. The id is ambient state, not part of the result.

The code already suggests the fix. The completion callback should receive one value holding ok, text and recordId, so the id is bound to the request that produced it. I prefer a small `RequestResult` struct over adding a third positional argument. It keeps the callback signature stable if more fields show up later, and it lets the async lambda capture one value. With the id inside the result, `lastRecordId` has no reason to exist. The posted lambda reduces to checking that the receiver is alive and then calling the callback. A failure simply leaves recordId empty, so "previous" no longer leaks into the next failure.

Other code has to follow. Every `CompletionCallback` consumer changes, including the report builder's answer callbacks and the panel's `handleModelResponse`, which now also receives how the answer is filed. The headless test panel records recordId and the filing. Anything that still reads `lastRecordId` needs a look and has to move to the result.

In this test file, `Outcome` gains `recordId`, and `recordInto` copies all three fields from the result. The header-block test and the retry test now assert the id on the outcome itself ("rec-1", "rec-2"). The reply-shape test drops its seeding and expects an empty id for every failure case, pinning down that a failure never carries a record. The hand-over test checks "rec-new" on the fresh request's own outcome, while the first request still gets nothing.